The crop-image window has no page behind it: when something opens the CROP_IMG window, nothing is built for it, unlike the engine list, prompt word or art merge windows. It needs its page registered like those, so cropping can be opened and driven, including by UI tests that drag on it.

installWindowPages maps each EnumWindow value to a builder through setWindowPage and tool_frame::pageBuilder. It covers AI_ENGINE_LIST, PROMPT_WORD and ART_MERGE, among others, but has no entry for CROP_IMG. Any request for that window therefore finds no page. The fix is one more registration in the same form, with the crop image view header included, using the same generic builder as the others. A special-case factory would only set this window apart from its siblings for no gain. I should check that CROP_IMG exists in EnumWindow and that crop_image::CropImagePage builds the way pageBuilder expects, probably the same way as ArtMergePage.

Cropping is a mouse-drag interaction, and the UI driver has click but no drag. So I am also adding a drag command: it presses at one point, sends ten held-button move events, then releases. The client gains a matching drag call. A test should open CROP_IMG, wait for its page, drag a selection, and check that the crop result changes.